The TLS test client cannot exercise back-pressure. Its sockets always use the system's default receive buffer, which is large enough that a server writing a big response seldom blocks. Writes from the client also have no time limit, so a stuck peer can hang a test for good. Tests need to be able to open a client with a small receive window, so the server fills its send path, and to bound how long a client-side write may block. That way slow-reader and stalled-writer cases can be tested reliably.

Right now `tcp_connect(port)` creates a blocking IPv4 stream socket to 127.0.0.1 with default socket options. `TlsClient` calls it from its constructor, and the per-socket tuning it applies starts with a receive timeout via `set_read_timeout`, which sets SO_RCVTIMEO. `TlsClient::Options` carries `max_version` and `read_timeout` only. So there is no way to make the client a slow or small-window reader, and no bound on `write_raw` or other sends blocking.

I'll give `tcp_connect` an optional `receive_buffer` argument that defaults to 0, and set SO_RCVBUF only when it is positive. It must be applied before `connect`, because the TCP window scale is negotiated during the handshake and shrinking the buffer later has limited effect. That is why this can't be a setter on `TlsClient` the way the timeout is. The default of 0 leaves existing callers of `tcp_connect` unaffected. `Options` gets a matching `receive_buffer` field, and the constructor passes it through. The kernel may round or double the requested value, so tests shouldn't assume an exact window size. On the send side I'll add `set_write_timeout`, which mirrors `set_read_timeout` but sets SO_SNDTIMEO. That is a plain setter, since it can be changed at any time after connecting.

A test should open a client with a small receive buffer, stop reading, and check that the server stays responsive to other clients while this one is stalled. Then resuming reads should deliver the complete data. Another test can check that with a write timeout set, a write against a peer that isn't reading fails within the bound rather than hanging.